When a database is opened exclusively for writing, a leftover "-shm" file is removed only if that file was still in WAL mode at the moment of opening. A "-shm" left beside a rollback-journal database by an earlier run is never cleaned up. It serves no one, and it clutters a database that is meant to be copyable as one file. Opening the database exclusively should remove such a file whenever no process holds a lock on it, whatever mode the database was in.

Today the constructor asks `journalMode` for the current mode before switching to `PRAGMA journal_mode = DELETE`. It calls `removeStaleSharedMemory` only when the old mode was "wal" and the open is exclusive. That condition misses one case. Suppose a previous run converted the file from WAL and left the "-shm" behind. On the next open the mode is already DELETE, so the leftover is never removed. The gate reflects the wrong question. What matters is not whether this open did the conversion, but whether a "-shm" exists that nobody uses.

`removeStaleSharedMemory` already has its own safeguard: it removes the file only when no process holds a lock on it, and every connection using the file holds one. So I can drop the WAL check and the `journalMode` helper altogether. Cleanup then runs on every exclusive, writable open. When there is no "-shm", the open fails and nothing happens, and the function presumably returns early in that case, which I should confirm. I'll update the comment to mention earlier runs. A test should pin down both cases. A rollback-journal file with a stray "-shm" loses it on exclusive open. A "-shm" still locked by another connection is left in place.